Scripts cannot pass a class name as a value where a class reference is expected. For example, TCollection's constructor takes an item class, but writing the name TCollectionItem as the argument fails with "Expression expected but type found". A class name used where a parameter or target stands for classes should yield the host's class reference object. If the host has no such class, it should raise a clear script error.

Right now, when Checker::ToValue meets an Operand::TypeRef, it always fails with "Expression expected but type '%1' found". That includes the case where the expected type is a class whose StandsForClasses flag is set. The compiler knows the TPSCompileTimeClass, but it has no expression node that turns it into a runtime object. The runtime object for a class belongs to the host (a TClassReference built from the RTTI registry), so the script engine cannot make it by itself. I'll add a ClassReferenceOf hook on the Runner that maps a class name to a TScriptRef. I'll also add an expression node that calls this hook at evaluation time and writes the resulting ref into its destination.

There are edge cases. The hook may be unset, or it may return nil for an unknown class. In both cases the node raises erInvalidCast and names the class, rather than writing a null ref. The checker should take this path only when both types are classes, the expected class stands for classes, and op.T->Class is non-null. Everything else keeps the old failure. The host side needs BindScriptClassNames to install the hook through FindRttiClass. Tests should pin down three things: passing TCollectionItem to TCollection.Create works, an unknown class raises the error, and a bare type name in an ordinary expression still fails as before.